The attach scan always computes the moments (mean, RMS, deviation sums) alongside the min/max pyramid, so there is no way to measure what they cost. I want a scan option that attaches without them while Statistics still gives correct results by reading the raw frames.

Today the DatasetSummary constructor sets up moments level 0, and ScanSummaries calls AddMoments on every summary for each piece read. Finish then builds the coarser moment levels by grouping SUMMARY_LEVEL_FACTOR blocks at a time. Statistics trusts any summary to carry moments and goes straight to RangeBlocks over RawMoments().levels. To time the attach with and without moments, I add a moments flag to ScanOptions, defaulting to true. ScanSummaries skips AddMoments when the flag is off and passes it to Finish.

If the scan is skipped but level 0 is left in place, it stays zero-filled, and Statistics would quietly return wrong means. So Finish(false) clears the levels, and HasMoments() reports whether any are left. Statistics falls back to rawMoments when a summary has no moments, just as it does when there is no summary. The min/max pyramid is still built either way. The test reruns CompareRanges with summaries on and moments off, and checks the results against brute force. The benchmark times both attaches.